Several test files each build fake courier answers in their own way: a static TestProgram::answerOf, local copies in the logic and other tests, and hand-rolled loops for multi-entry journeys. The duplicated helpers drift apart. I want one shared way for every test to build these answers.

In this file, entries(count) builds a list of count pairs from newest to oldest, dated "2026-01-0N 08:00:00" with context "第N站". It then passes the list to TestProgram::answerOf. Other test files do nearly the same thing with different month prefixes, times, context templates and newest labels. One file even keeps a const char* table of nine times. The logic test has its own answerOf that takes an extra field. I want to move answer building into a shared support header, which the logic test will include as support/Answers.h. It should offer a free answerOf and a journey(count, newest, template, month, time) helper with defaults that match this file's old output.

That means entries here becomes a plain call to journey(count), and the scripted answer in the signed-for test calls answerOf without the TestProgram:: prefix. TestProgram::answerOf goes away, so every caller has to be updated. A test should pin down that journey with defaults still yields the same ordering and text this file relied on. The time format matters most, since the old code only worked for single-digit days.